The code in LogWriter::OpenCurrent that works out which folder to watch for the log ring is hard to follow. It builds a mutable string and then patches the root case afterwards. It should state its three cases plainly, with behaviour unchanged, so later readers don't misread the edge cases.

Today OpenCurrent finds the last '/' in pathPrefix_. With no slash it uses ".", and otherwise it takes the substring before the slash. If that substring comes out empty, which only happens when the slash is at position 0, it overwrites the result with "/". The outcome is correct, but the root case is hidden in a fix-up after the fact, and the variable has to stay non-const for that fix-up to work. I want the folder built in a single expression that names all three cases directly: no slash gives ".", a slash at index 0 gives "/", and anything else gives the prefix up to the slash. Then it can be const, and a short comment above it can say what it means.

This is purely a readability change. The inotify setup that follows still receives the same folder string. A test should pin the three cases: "log" maps to ".", "/log" maps to "/", and "dir/log" maps to "dir". A nested prefix such as "a/b/log" should map to "a/b", which confirms the last slash is the one used.